When a workspace is configured with a connection type the program does not handle (for example ODBC), or has no users data source (data origin 2) to connect to, the login attempt currently fails in a confusing way that can look like a wrong password. Users and administrators then chase the wrong problem. The login should instead report the real cause, naming the workspace and, where it applies, the unknown connection type, or saying that there is no users data source. A failed attempt must also leave the session as it was before.

Today `LoginExchange::run` goes straight into building a `TvdQuery`, calls `EstablecerConexion(2)` to reach the users data source, and queries the `usuario` table. It never checks whether the workspace's own connection type is one the query layer understands, or whether origin 2 actually resolved to connection parameters. When either is wrong, the failure happens deeper down. What the user then sees probably depends on how that failure surfaces, and it can be taken for a credential problem. The fix is to check before the users query runs: the exchange already has `entry->record` and `previousRecord` at hand.

My plan is a small predicate that accepts ADO, HTTP and UNIDAC through `TipoConexion()`. I apply it first to a query set up from the workspace record itself, then to the query after `EstablecerConexion(2)`, together with a check that `ParametrosConexion()` is not blank. Each failure returns `Outcome::Exception` with a Spanish message that names the workspace: one gives the unknown type in quotes, the other says there is no origen de datos 2 (usuarios). Before each early return I restore `process_.session.record` to `previousRecord`, so a rejected attempt leaves no trace. I check these up front, not by catching exceptions later, because a check states the exact cause. An exception from the driver would not.

The test builds a workspace table from inline XML with two entries. RARO uses ODBC. SINUSUARIOS points at the demo SQLite metadata database, and I delete its `mn_origen_dato` row with Id 2 through a `TvdQuery` first. For both cases, looked up in lower case to also cover case-insensitive names, the test asserts an Exception outcome, a message that contains the expected fragment, and an empty session record afterwards.